Launching a program from the file browser ignores the launch password set with PLAUNCH in TS.INF: the chosen file runs right away. When a launch password is set, launching from the file browser should ask for it first. A wrong entry should launch nothing, and only the correct one should go ahead. Otherwise the setting does nothing for this route.

Right now, choosing a file in the file browser and pressing Alt-L goes straight to writing TS_APP.BAT with a CD into the file's directory and the program name, then leaves the menu. The PLAUNCH value is probably already read and checked on other launch routes, such as menu items. This route skips that check. I want it to call the same prompt and check the others use, not a separate dialog, so the "Launch is Protected" wording and behaviour stay the same everywhere. The order matters: the prompt has to come before anything is written to TS_APP.BAT, or a failed attempt could still leave a runnable batch file behind.

The wrong-password path has to end cleanly. After the rejection message is dismissed with Enter, the user should be back in the browser, and Esc and Alt-X should exit normally with status 0. With no PLAUNCH set, the existing LaunchesAProgramFileAndComesBack test should still launch without a prompt. The new test drives the browser to UTIL/RUN.BAT and captures the prompt in a snapshot. After a wrong password, it checks that TS_APP.BAT has no RUN.BAT. After SECRET, it checks that TS_APP.BAT has both RUN.BAT and CD \UTIL.